Today every control's widget has its events watched by the form through event filters, and each kind shapes what it needs in its own widget subclass. This scatters event handling and leaves the form to find the control behind a widget by scanning its list. Every control's widget, the line's included, should route its events to the owning control, so that the handling lives in one place.

Today the line's LineSurface is a plain QWidget holding a const reference to its Line. It is created under form.containerWidget(container), and attach hands it to the form, which installs its event filter on it. The form also filters its own client area, and it finds the control for a focused widget through controlOf, which walks controls_. My plan is for each control widget to derive from a shared ControlWidget template, which passes every event to Control::receive before Qt handles it. The active control then comes from the widget itself by a dynamic_cast, with no list scan.

For Line, this means LineSurface derives from ControlWidget<QWidget> and takes a non-const Line&, since the base needs a mutable owner. The parent widget now comes from Control::containerWidget, because the form's version goes away. The line stays transparent to the mouse and has no focus, so routing its events should change nothing. A test should check that clicks pass through a line to whatever is beneath it, and that ActiveControl never reports a line.